An xlsx export is stamped with whatever time the writer picks on its own, and the export service gives callers no say in it. Tests comparing a service export to a direct workbook write can differ by a clock tick. The service should take the writing time from the caller, defaulting to now.

Today ExportService::data calls XLSX::exportBooks(books) with nothing but the books. Whatever time the zip members carry is chosen inside the writer. A test that builds the expected bytes one way and the actual bytes through data() can land on either side of a two-second step of the DOS archive clock. Then the two workbooks differ for no real reason. The other formats are unaffected, except contextObject, whose test already masks its timestamp.

I will give data() a Clock parameter, a std::function returning a QDateTime, defaulting to QDateTime::currentDateTime so existing callers keep the local-time stamp. In the xlsx case it passes ZipFile::dosDateTime(clock()) to exportBooks, which now takes the stamp. A callable beats a plain QDateTime because it is only evaluated when a workbook is written. The header and the writer signature change with this. The service test should hand in a fixed time on both sides and expect identical bytes. The XLSX test should check that every member carries exactly the stamp given.